Extraction treats a backslash in an entry name the same way whatever system wrote the archive. Archives made on DOS and Windows-family hosts use "\" as the path separator, so a name like "..\backslash" should be read as a path that climbs out of the folder and be refused. The same name from a Unix host is an ordinary file name and should still extract as one file.

Today an entry named "..\backslash" extracts inside the folder as a single file of that name, and the destination test maps "c:\x" to "c-\x". Both keep the backslash as part of the name. That is right for a Unix writer but wrong for DOS, OS/2 HPFS, NTFS and VFAT writers, whose tools mean "\" as a separator. The host byte of "version made by" tells which case applies, so I decide per entry from that byte rather than always splitting or never splitting. Always splitting would mangle legitimate Unix names. I also leave the drive-letter handling as it is, so "c:\x" from a DOS host becomes "c-/x".

The extract test should hold both readings in one archive. It needs the default-host "..\backslash" entry, which should be refused with the same "leaves" message as the other escapes, and a copy whose versionMadeBy is 3 << 8 | 30 (host Unix), which should still be written as a plain file. The expected error text gains one more "Extraction of \"../backslash\"" line, with the backslash reported as "/". Nothing may appear outside the folder. The destination parameter case for "c:\x" changes to match.